The async-decode measurement tool only offers a few loop cases: PNG, WebP and a TIFF strip. It cannot show how a queued TGA, a gzipped TGA, a large noisy JPEG, or a big gzipped picture full of padding behaves in a background turn. We want those kinds selectable by name (tga, tga-gz, jpeg-noise, gz-padded), so that the frame stalls while the file is read and decoded can be checked for these formats too.

writeLoopCase maps a kind string to a written picture in the folder. It returns an empty string for any kind it does not know. The file read now comes in pieces with a pause point between two. The tool's empty and frames modes time every frame from the queueing of the picture, the read included. That means I want cases whose cost sits in different places. An uncompressed TGA is one big read, then unpacking. A gzip-wrapped TGA adds inflation on top of it. The noise JPEG is heavy entropy decoding. A PNG padded with empty blocks to size_t{60} << 20, wrapped in gzip at level 0, makes the read itself dominate.

I won't write new encoders here. The fixtures already exist: tgaOfNoiseWithFooter, gzipWrap and pngWithEmptyBlocks in the renderer test fixtures, and writeNoiseJpeg in hostile-loads. So I include their headers and add a small writeBytes helper. It turns a Bytes vector into a string for hostile_loads::write, the same way the other cases land on disk. The TGA and JPEG use kSide for the picture size, like the cases already here. The padded PNG stays 64² because its point is bulk, not pixels. Unknown kinds still answer empty. A test should pin that each new kind writes a file that decodes. With a stop set partway, it should also pin that the read or decode ends there with no pixels and no log.